When I run kqmctl edit, undo, redo or history on an older Access (Jet 4) program file, the error says only that it cannot be opened. It should say the file is an Access 2000 (Jet 4) file, point to kqmctl convert, and leave the file untouched.

Today editCommand, takeStep (behind undo and redo) and historyCommand all open the file through ProgramTable::open. On failure they print table.openFailure(path) and return UsageError. openFailure knows nothing about the older Access formats, so a Jet 4 file gets a generic reason, probably "not a database". readProgramRows already asks files::legacyFormatOf first, but the commands that write or read history never do. I'll add one helper beside readProgramRows and call it from all three failure paths. It asks legacyFormatOf(path) and, on a match, names the format and gives "kqmctl convert <path> NEW.mdb". Otherwise it falls back to openFailure. Checking before open would also work, but the helper keeps the check on the path that already fails and keeps the wording in one place.

The test should run edit, undo, redo and history against the Jet 4 fixture. For each it should expect status 2, the "is an Access 2000 (Jet 4) file" text, "kqmctl convert ", and no "not a database". It should also compare the file's bytes before and after to prove nothing was written.